Some JPEG files make the loader misbehave before our own decoder ever runs. FreeImage's header load, which still supplies size, orientation and metadata, can reserve gigabytes for a file of a few bytes, for example a huge progressive frame or a huge EXIF thumbnail. It can also read far outside the file's metadata when an EXIF block is malformed, or crash on certain IPTC records. Such files should be refused up front, the way oversized images of other formats already are. Ordinary camera JPEGs, including ones with slightly damaged thumbnails, must keep loading.

Today `ReadJpeg` decodes the pixels with libjpeg, but the load thread first lets FreeImage load the JPEG header. That header load is kept because our reader takes the size, orientation and metadata from it. FreeImage does more than read a frame header there. It decodes EXIF and JFXX thumbnails, which can mean allocating a full bitmap. It also walks the EXIF TIFF structure and the IPTC records. None of that is guarded, so a few crafted bytes can ask for gigabytes, send it reading outside the block, or make it copy a tag that has no value.

The reads I need to check are the ones FreeImage makes unchecked. It reads the first directory's offset; past the block means it treats the file as having no EXIF. It then reads that directory's entry count and the next-directory offset after the entries without checking them. In the thumbnail directory it checks offset plus length only in 32 bits, so a sum that wraps passes. For six Canon maker-note tags it reads the value as 16-bit numbers, as many as the count, whatever the declared type. A one-byte type is read to twice its length, and type 0 is read for its full count. In IPTC, a record version (2:00) whose size is neither 0 nor 2 leaves a tag without a value, and copying that tag crashes. So I'll mirror each of these reads precisely rather than validate EXIF in general. A stricter validator would turn away real camera files that FreeImage handles fine.

I won't parse the JPEG segment by segment. libjpeg takes a marker wherever it meets one, and thumbnails are decoded as files of their own, so their frame headers and APP segments sit inside other segments. Instead I'll map the file and stop at every 0xFF byte, checking SOF0/1/2/9/10, APP1 with the "Exif\0\0" signature, and APP13. To keep stray FF C0 bytes in entropy data from tripping the pixel check, a frame header only counts when its segment length equals 8 plus three per component. Reads past the end must return what libjpeg's source inserts there, FF D9 repeated. A small byte accessor handles that, so a truncated segment is judged on the bytes FreeImage would actually see.

There are several edge cases. A file that can't be opened, mapped or is empty returns true, because FreeImage refuses it itself. In directory walks, a type above 12 ends the directory, type 0 entries are kept, and entries whose byte count exceeds 32 bits or whose value falls outside the block are skipped, as FreeImage does. The maker note is only examined when IFD0's Make starts with "canon" in any case. It is looked for in IFD0 and then in the EXIF IFD, and skipped when it begins with one of the other makers' signatures FreeImage checks first. For the thumbnail, a sum that overflows in 32 bits is refused, while an honest out-of-range sum is left to FreeImage.

Elsewhere, the header needs a declaration documenting these cases. `SafeToLoad` calls the check for `FIF_JPEG` with `kMaxPixels` before the header load. The same place probably also wants a declared-frame-size check for GIF and SGI, which have no pixel-free load in FreeImage. The load thread may also need to note library messages from the header load, such as complaints about a damaged thumbnail.

Tests should build EXIF blocks with a thumbnail in both byte orders and pin down each case:
- A normal camera layout loads.
- A thumbnail with five stray bytes still loads, since libjpeg only warns.
- An IFD0 entry count running past the block is refused.
- A thumbnail offset and length wrapping 32 bits is refused.
- A frame header, in the image or in the thumbnail, rewritten to a huge size is refused.
- A malformed IPTC record version is refused.